The text export options (delimited and fixed-width pages) only offer Windows and DOS as character sets. Any stored charset value other than 0 shows as DOS, and it is saved back as DOS. Users need UTF-8 as a third choice on both pages. A stored UTF-8 setting must show as UTF-8 and be kept when the options are applied. Unknown values should still show as DOS.

Right now ReadAsciiChoices maps the filter's Charset to 0 if it is 0 and to 1 otherwise. ApplyAsciiChoices does the same collapse when writing back. So a filter that can already write UTF-8 (charset 2) loses that value as soon as the options dialog reads it and applies it again. The fix is for both functions to pass Windows (0) and UTF-8 (2) through unchanged and to fold everything else into DOS (1). Those values should come from the new named charset constants next to the filter, not from bare numbers. I keep the fallback for unknown values as DOS because that matches how 1-or-anything-else was handled before. The comment on the Charset field in TAsciiOptionChoices also has to list 2.

The dialog needs a third "UTF-8" button with id 2 on both pages, and that gets its own GUI test. At the choices level, the test loops over both filter classes, delimited and fixed-width, using std::unique_ptr. For each, it sets the stored values 0, 1, 2 and the unknown 7, and expects them to read as 0, 1, 2 and 1. It then resets the filter to 0, applies the choices, and checks that Charset() comes back as the shown value. That pins down the round trip for every button and for the unknown case.